When a program is asked for an action it does not bind, or a login its registration does not admit, the page repeats what the request sent. Examples are "No command for action 'chart'", which even echoes a path under the home, and "Your login 'eve' is not registerd in the system.", which also has a typo. These pages should use the sample's own fixed wording from its errors text, the same for every action and login. The tests for the users' and staff programs must expect that wording, so the pages stay consistent and stop repeating request values.

Today the role tests build the expected message from the request. The kNoCommand prefix, "No command for action '", gets the action name and a closing quote appended. The not-registered line is written out with the login in it: 'alice' in the constant, and 'eve' and 'staff' as literals in two of the checks. So the tests pin the old behaviour, where the program puts whatever KIVACTION or login it received into the page. The programs now answer from the sample's errors.txt, so the wording no longer depends on the request, and these expectations have to follow it.

I will make both constants the full sample sentences: "This part of the help desk has no page of that name." and "This login may not use this part of the help desk." Every check then refers to kNotRegistered or kNoCommand alone. That covers the loop over users_actions, the final "chart" case, the unlisted login eve at the staff program, and the emptied staff_logins case. Keeping them as named constants, rather than repeating the literals, means the sample's wording lives in one place in this file. A short comment will point at errors.txt as the source.

Some things must stay as they are. The exit codes in these cases stay at -1, 0 and 1. The after-checks also stay: no staff/alice and no login/eve directory, and staff_logins restored. Only the text changes. The related request test expects the same no-page sentence where it used to see NVHOME/tmp/x. The query tests change in the same spirit, checking that the scratch file's name no longer appears. Because the new sentences are fixed, a substring check through shown() can only prove the sentence is there. It cannot prove the action or login is gone. An extra check for that, like the one the query test makes, may be worth adding later, but here I keep to matching the exact sentence.